Three headless command-line modes each build their own offscreen Qt application, scripted messages and engine, and then start it. They are the integrate mode, the satellite mode and the catalogue ephemeris. Each copy repeats the same argv storage and the same care over destruction order, and each can drift from the others. Setting up a headless engine should happen in one place, with the same behaviour in every mode.

Today tsettings_source in the integrate mode, tsatellite_source and tcatalogue_ephemeris all do the same steps. If QCoreApplication::instance() is null, they set QT_QPA_PLATFORM to offscreen and create a QGuiApplication from a member argc/argv with the name "sdro". Then they make a tscripted_messages that echoes to a stream and a tengine on top of it. Some of them add a component, and then they call start_headless. The catalogue header is the only place that explains why the members sit in that order: the engine holds Qt objects, so it must be destroyed before the application. The other two copies rely on that order without saying so.

I'll put this in one class next to start_headless. It owns the app, the messages and the engine, in that order. Its constructor takes the echo stream. Its start method takes the command line, with_config and an optional callback that adds components to the engine before start_headless runs. A plain callback fits both add_satellites_component and add_stars_component directly, and integrate passes none. I'm making the class non-copyable, because argv_ points into name_. I'll declare its destructor out of line so the forward-declared QGuiApplication is enough in the header. The satellite mode and the catalogue hold it through unique_ptr, integrate holds it directly, and they use engine(). The satellite mode still creates it only when there is no --tle or --config is given. with_config keeps its current value in each mode: true for integrate and satellites, false for the catalogue. A test should check that a mode run with no existing QCoreApplication starts and exits cleanly, and that it reuses an application that already exists.